Keys with many values or subkeys slow down badly. Deleting a value costs time in proportion to how many values follow it, because every later value has to be renumbered. Listing a key's subkeys by position walks from the first subkey on every call, so a full listing grows quadratically. Large hives, and programs that enumerate or prune big keys, pay for this on every operation. Setting, finding and deleting a value, and stepping through subkeys one position at a time, should each cost the same however large the key is. Value order and the sorted subkey order must stay the same.

Today a RegistryNode keeps its values in a std::vector with an unordered_map from folded name to position. Finding and setting a value is cheap. DeleteValue erases from the middle of the vector, and then has to rewrite the index entry of every value behind the removed one, because their positions moved up by one. Pruning a key value by value is therefore quadratic. Subkeys sit in a public std::map keyed by folded name. A map has no random access, so a caller that wants the subkey at position i has to advance an iterator i steps from begin(). Enumerating by index, one position per call, costs quadratic time overall.

For values, I want the index to point at something that does not move when another value is erased. Storing the values in a std::list and keeping list iterators in the index does this. push_back and erase leave the other iterators valid, so DeleteValue becomes an erase from the list plus an erase from the index, with no renumbering. First-set order is kept because new values still go to the back. SetValue can no longer use try_emplace with a position, because the iterator only exists after the push_back. So it looks the name up first, updates the existing value in place when found, and otherwise appends and then indexes the new element. The folded name is copied into the value and then moved into the index. Values() now returns a list, so every caller that indexes it by position still needs a look.

For subkeys, I would rather not change the container. Sorted order by folded name is what the map gives, and lookup by name has to stay cheap. Instead, SubkeyAt(index) remembers the iterator and index where the last call stopped, in mutable members since listing is logically const. A request at or past the remembered index walks forward from there. A request before it starts over from begin(). An index at or beyond size() returns null. A caller that asks for 0, 1, 2 and so on therefore pays one step per call.

The remembered iterator must be forgotten whenever the subkeys change. Otherwise positions shift under it, or it points at an erased node. AddSubkey resets it only when it actually creates a subkey, since a lookup of an existing one changes nothing. RemoveSubkey resets it unconditionally, which is simpler and harmless. To make these resets impossible to bypass, the map has to become private. Callers then read through SubkeyMap() and mutate through AddSubkey, RemoveSubkey and a new ClearSubkeys. Every place that touched the public subkeys member directly needs updating.

Tests should cover several cases: deleting values in the middle keeps the remaining order and their lookups by name; re-setting an existing value keeps its position; SubkeyAt returns subkeys in sorted order and null past the end; going backwards still gives the right node; and adding or removing a subkey between two calls is reflected in the next listing, not answered from a stale iterator.